Some FLAC and Ogg files, typically ones written as a stream, do not record how many frames they hold. Reading such a file today fails or misbehaves instead of decoding the audio, so these perfectly playable recordings cannot be encoded. Audio input should read every file to its real end, whether or not its length is declared, while still reporting a file that stops short of its declared length as damaged. The two damaged-file messages should also read the same. Encoding an input that turns out to contain no samples should fail with a clear message, not produce empty output.

ReadAudio currently trusts info.frames. It clamps it at zero, sizes a single buffer of frames times channels, and makes one sf_readf_short or sf_readf_float call for the whole length. If fewer frames come back, it fails with a damaged-file message. When libsndfile cannot tell the length of a streamed FLAC or Ogg file, it reports SF_COUNT_MAX. That value turns into an enormous allocation before a single sample is read. Even if the allocation somehow succeeded, the comparison of got against frames would call a healthy file damaged. The length field is the problem, and it is also the only thing the buffer size depends on.

I'll stop sizing from the header and read in fixed blocks of 65536 frames until a read returns nothing. Each round grows the buffer by one block, writes at the current frame offset times channels, and adds what came back. At the end the buffer is trimmed to the frames actually read. The same loop is used in both paths. The 16-bit path without conversion still goes through sf_readf_short into pcm, so it stays bit-exact, and the float path still feeds the conversion step afterwards. I could have kept the single read and only special-cased SF_COUNT_MAX. But the block loop handles any bogus or missing length without guessing, and its extra cost is just a few resizes.

Truncation still has to be caught. I treat the length as known only if it is non-negative and below 1 << 40. That cutoff excludes SF_COUNT_MAX with plenty of margin and allows any realistic recording. When the length is known and fewer frames arrive, the file is damaged. Reading more than the declared count is accepted. The two paths had drifted apart, one saying "a damaged ... file;" and the other "damaged ... file:". A shared cutShort lambda gives one wording and reports the declared info.frames as the total.

A file of unknown length with no audio now comes back as success with an empty buffer. Before, a zero-length file could do the same. The G.729 encode command computes frames as (size + 79) / 80, so empty input probably yields empty output silently. It should reject this with a message saying the input holds no audio samples. Other callers of ReadAudio probably need the same check. Tests should cover several cases: a 16-bit WAV that is not converted still reads identically, sample for sample; a file cut short still fails with the got-of-total count; a stream of unknown length reads to its true end in both the short and float paths, including a length that is not a multiple of the block size; and empty input makes the encode command fail.